The loader's tests are in the wrong place. Two image-loader checks live in the painter's test file: one that every stored PNG format comes back as 32-bit RGB with unchanged pixel colours, and one that a missing file is refused with a reason. The painter tests pull in the loader only for them. Meanwhile the green-pixel helper is copied into two test files. The loader's behaviour should be tested next to its other tests, and the painter tests should stay about painting.

The loader's test file already holds ImageLoaderTest cases, such as the one that refuses a huge header size using QImageReader::allocationLimit(). The painter test file, though, also holds KeepsEveryPixelsColourAcrossFormats and SaysWhyAFileIsNotAnImage under that same suite name. It includes the loader header and QTemporaryDir only for them. I move both tests unchanged into this file's anonymous namespace, after the existing ones. Rewriting them risks weakening what they check. They already pin down the right things. For each of Indexed8, Grayscale8, Grayscale16, RGBA64, ARGB32 and RGB888, the loaded image must be Format_RGB32 or Format_ARGB32, and every pixel must equal what a plain QImage read of the same saved file gives. A missing path must return false, leave the image null and fill in a non-empty reason. This file probably already includes QTemporaryDir and the loader header, since the existing tests need them, but I still need to check that.

Moving, not copying, matters. Two tests with the same suite and test name in one gtest binary would clash. The painter file must also drop its loader and QTemporaryDir includes, plus the set and utility includes that only served the helper. That helper is greenPixels, which collects positions whose colour equals kBoxColour. It is defined identically in the painter tests and in the search tests, so I pull it into one shared header both include. Extracting it beats keeping the copies, because the two definitions could drift apart.